After a status read, the sweep centre is taken from whatever the frequency bytes decode to. A silent, short or garbled answer therefore moves the centre to 0 Hz or to a frequency the radio cannot tune, and the next sweep is useless. The centre should change only when all four frequency bytes arrived and the decoded frequency lies within the radio's tunable range, 100 kHz to 30 MHz. Otherwise it should stay where it was.

Right now `DecodeFrequency` builds the hex string, takes six digits with `mid(1, 6)` and assigns `Hex2Dec` of them straight to `centerFreq`. All-empty reads decode to 0, and all-0xFF reads give 16777215. Both become the new centre. The value is in 10 Hz units, so the check compares the decoded value against `cat::kMinHz / 10` and `cat::kMaxHz / 10`, both ends inclusive. The check also requires that `rxBuffer[10..13]` are all non-empty. A missing last byte can still decode to something plausible, so the range check alone would miss it. Rejecting the value keeps the old centre rather than resetting it. A sweep around the last good frequency is still worth drawing.

The status test has to change with this. Its rows now run as a sequence in which the centre carries over from row to row. The loop must not reset the link between rows, which I should confirm. After 2311527, the out-of-range, all-0xFF, all-empty and partly empty rows must all leave it at 2311527. I also want the boundaries pinned down. 0x00,0x02,0x70,0xF0 decodes to 9999 and is rejected, and 0x00,0x02,0x71,0x00 gives exactly 10000, which is accepted. At the top, 0x02,0xDC,0x6C,0x10 gives 3000001 and is rejected, so 10000 is kept, while 0x02,0xDC,0x6C,0x00 gives exactly 3000000 and is accepted.